The kept bar, the pale-yellow strip across the top of the design surface, carries its whole look and behaviour itself: the colours, the frame, no focus, the × that closes it, swallowing clicks so they never start a band or selection on the surface below, and fitting itself to the parent's width. We now want at least one more notice strip on the surface. It should look and behave exactly the same. Copying all of that by hand invites the strips to drift apart, so the kept bar should get that behaviour from one shared place.

Today KeptBar is a QFrame that does everything in its own constructor. It sets the "keptBar" object name, a StyledPanel frame and auto-filled background, and a palette with Window at (255, 251, 214) and black WindowText. It turns off focus, then builds a "×" QToolButton named "keptBarClose", auto-raised, with the tooltip "Close this bar" and no focus, and wires clicked to hide. It overrides mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent just to accept the event, so a click on the strip stays with the strip. fitToParent takes the parent's width, asks the layout for totalHeightForWidth when it has height-for-width (falling back to sizeHint otherwise), and sets the geometry at the top-left.

None of that is specific to kept ids. It is simply what an information strip over the surface is. A second strip is coming, probably one that reports something about which window was read (the reader is gaining a way to read a window by its place rather than its Id). If I copy these lines, every tweak to colour, close behaviour or click handling has to be made twice. A free helper function could set the palette, but it cannot supply the mouse overrides or own the close button. So I am moving all of this into a base class, NoticeStrip, which takes the object name and parent. KeptBar derives from it and keeps only what is its own: the lines label, the details link and text, the grid layout, the parent event filter, and starting hidden.

The base hands out the close button through closeButton(), so KeptBar can still put it in grid column 2, top-aligned, beside the link. Sizing becomes placeAt(0). Taking a vertical offset leaves room for strips that stack under one another, and the kept bar stays at the top. placeAt has to keep today's guards: do nothing when there is no parent, and prefer height-for-width so the word-wrapped lines and unfolded details get their full height. The header drops the QFrame include and the QMouseEvent and QToolButton forward declarations, along with the three overrides and m_close.

One thing to check is the close button's object name. If the base names it generically rather than "keptBarClose", any test or style sheet that looks it up by that name needs a look. The "keptBar" object name itself still reaches the widget through the base constructor. Hiding on close must still be wired, now by the base.

Tests should pin down the behaviour the user sees. The bar keeps the pale-yellow background and black text and never takes focus. Clicking × hides it. A press and release on the strip starts no band or selection on the surface. After the parent resizes, the bar spans the parent's full width at y 0, and it grows taller when details are shown.